A ::before or ::after pseudo-element that is floated or absolutely/fixed positioned is still treated as inline text in its line. Its text gets spliced into the surrounding line and can break it apart. Such boxes should be blockified and kept out of the line's inline content, so the line around them stays whole.

Right now cascadeGeneratedContent decides the generated box's display from the cascaded display. It maps Contents to Inline and blockifies only when the parent's elementStyle.blockifiesChildren is set. It ignores float and position. So a floated or absolutely positioned ::before still looks inline to the line collector, and collectGeneratedBox feeds its text into the line. I need to read the winning Float and Position declarations here, with var() substitution through substituted() and only keyword values counting. A float other than None, or position Absolute or Fixed, makes the box out of flow. That also blockifies its display, which is what CSS requires anyway.

Blockifying alone is not enough. Block generated content probably still affects line collection. So I'll carry an outOfFlow flag on GeneratedContent and have collectGeneratedBox return early when it is set. A test should pin down that a floated pseudo and an absolutely positioned pseudo both leave the surrounding text as one unbroken line. A relative one should still contribute its text.